The benchmark sources don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, `main` among them. Some long calls are wrapped by hand at odd widths, and some short ones are split over two lines for no reason. The RLE benchmark file and its sibling benchmark files should be reformatted to the same style as the rest of the code base. The aim is that running the formatter over them produces no changes and later diffs stay clean. No behaviour, benchmark names or registrations should change.

The RLE benchmark file has several single-line definitions: `OursRleDecode2048`, `GdcmRleDecode2048` and `main`, each with its body on the signature line. In `GdcmNativeImage` the `pixels.SetByteValue` call is broken across two lines even though it fits on one at the project's column limit. In `GdcmRleEncode2048` the ternary that picks `pFragments` is broken after the `=`, which is not how the formatter lays out a long conditional. None of this is wrong in behaviour, but it drifts from the configured style. The reason is probably that these files were written by hand and never run through the formatter.

I won't hand-edit only the lines that look odd. I'll apply the formatter itself, so the result matches what it produces and stays stable on re-runs. For this file that gives the following. Short functions get a brace on its own line with the body on its own line. The `SetByteValue` call joins onto one line. The `pFragments` initializer keeps `change.Change()` after the `=` and aligns the `?` and `:` branches under it. The sibling benchmark files (JPEG, JPEG-LS/JPEG 2000, frame decoding, folder writing, the FFT one) get the same pass. That includes the chained `->Arg(...)` calls split one per line, and a `template <class Decoder>` header pulled onto the function line. A partial reformat would leave the tree inconsistent.

The edge case is making sure nothing semantic moves. The ternary, the `reinterpret_cast`/`static_cast` byte count, the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations and the `RunBenchmarksWithRatios(argc, argv, PrintRatios)` call must keep the same tokens in the same order. Only whitespace and line breaks may change. There is nothing new to test. The check is that the benchmarks build and list the same names as before, and that running the formatter again leaves the files untouched.